The autorun window's tab strip takes its tab-row height and page-area insets from whatever application style is active. With the designed 9.75 pt caption font, the window should come out 608 × 426 pixels at 96 dpi, with the picture at (4, 22), ClientLeft 60 twips and ClientTop 330 twips. Today those offsets drift from style to style and platform to platform, and so does the window size. The tab strip should keep the native look but use the designed geometry. When the caption font is larger, the tab row should grow with it.

TabStrip is a plain QTabWidget. Its constructor only sets the tab position to North. pageArea(), and pageAreaTwips() built on it, report whatever the tab widget would give its pages. The startup layout sizes the window from those offsets. So CL and CT come from the platform style's tab height and frame margins, not from the common tab control the spec was designed against.

I plan to wrap the current style in a QProxyStyle and override only geometry. For CT_TabBarTab, sizeFromContents sets the height to the option's font height plus 7. For SE_TabWidgetTabContents, subElementRect returns the frame rect inset 4 px on the left, right and bottom, and tabBarSize height plus 2 from the top. Everything else goes to the base style, so drawing is unchanged. I could instead subclass the tab bar or hard-code offsets in pageArea(), but the widget would then lay its pages out somewhere other than where we report. Going through the style keeps the two in step. Tab height follows option->fontMetrics, so a larger caption font still makes the row taller.

A widget's style does not pass to its children, so I set it on tabBar() as well as on the tab widget. The TabStrip owns the style through setParent and keeps it in a member pointer, which needs a forward declaration in the header. Tests should check that CL is 60 and CT is 330 when the font is 13 px high, and skip that check otherwise. They should also check that a 14 pt font raises the page top above 330 twips while the picture stays 9000 × 6000 twips.